When a network answers for the service with its own page (a Wi-Fi sign-in page with status 200, for example), the client saves that page as the requested PDF and keeps it for good. Such an answer should instead count as a failed download, keep nothing, and let the next opening ask the service again.

Today a document download is treated as good whenever the reply succeeds, whatever the body holds. A portal page therefore ends up cached under the document's name, and every later opening shows it. The check I want is on the content: the body of a PDF starts with "%PDF", so a reply that doesn't is refused. A status check alone can't catch this, because the portal answers 200. The content type is probably no better, since services vary in what they send for files.

Once downloads are refused on content, every test fixture that serves a PDF with a made-up body breaks. In TokenGoesToTheServiceOriginOnly, "/doc.pdf" replies with "pdf". That test is about which origin gets the token, not about PDF checking, so I give it a body of "%PDF-1.4" so the download still completes and the token assertions keep testing what they mean to. The download tests need the same treatment. That includes the stalled reply, which gets "%PDF-BODY". A new screen test should pin down that a portal page is not kept and that the next opening reaches the service again.